The image editor's menu over selected objects offers dialogs for a custom shadow and a custom reflection, but there is no way to set a custom fill gradient. The gradient dialog should work exactly like the other two. While it is open, each change shows at once on a lone selected object. OK makes the values the tool's defaults and gives them to every selected object in one history step. Cancel puts the lone object's own settings back. Arrows and lines need their own set of gradient kinds, and the saved gradient presets should be offered.

Today EditCustomEffect is a template over a form type and a values type. It collects the selected shapes and takes the lone one if exactly one is selected. It captures the values to restore from that shape, from the tool row, or from a default. It then constructs the dialog itself as TForm Dialog(Before, live-callback, Parent). The live callback applies values to the lone shape and redraws. Cancel reapplies Before. OK stores the chosen values in the tool row and applies them to every selected shape. EditCustomShadow and EditCustomReflection both call it.

The gradient dialog does not fit that constructor shape. Besides the initial values, the live callback and the parent, it needs to know whether it is for arrows, so it can offer the right kinds. It also needs the preset table. So the template cannot keep building the dialog with a fixed argument list.

I could add a variadic pack of extra constructor arguments to the template. But then the argument order, with the extras between the values and the callback, would leak into the shared helper, and every new dialog would bend it further. Instead I let the caller pass a factory. Make takes the values to show and the live callback, and returns the dialog in a std::unique_ptr. The template only needs exec() and Values() on what comes back, so the form type drops out of its parameters and only TValues stays explicit. The callers write their lambdas with an auto Live parameter, so they never have to name the callback's lambda type. Shadow and reflection keep their three-argument forms. If <memory> is not already pulled in, I should check, since std::make_unique now appears here. Heap allocation of a modal dialog costs nothing that matters.

EditCustomGradient decides ForArrows from FShapeType being shArrow or shLine. It passes FPresets.ObjGradientDT.get() as the preset table and captures this for the parent. Several edge cases fall out of the shared path unchanged. With no document it returns early. With several selected shapes there is no live preview, and Cancel has nothing to undo. With no selection and no tool row, Before is a default TGradientValues. TGradientValues must provide Of for a shape and for a row, plus ApplyTo and StoreIn, just as the other two value types do. That still needs a look. So does whether the values it captures round-trip exactly, since Cancel should restore precisely what the object had.

The rest of the feature is elsewhere. I need the member declaration next to the other two, and a menu item after the reflection item using tx::MenuCustomGradient, which already exists. The dialog also needs its own texts, such as the title, gradient kinds, gamma, presets and texture messages. The comment at the top of the file should now mention the fill gradient too.

Tests should pin down several things. Cancel on a lone shape leaves it exactly as it was after live changes. OK writes the tool row and changes every selected shape, and counts as one undo step. With multiple shapes selected, nothing changes until OK. An arrow or line tool gets the arrow variant of the dialog. Shadow and reflection should behave as before the refactor: the same preview, restore and store behaviour.